The receive session decides what counts as a finished record by rescanning the buffered text. It looks at whether the last line is a complete DATE line and at where each spell ended. That logic is split between the session and the transmission-cutting helpers. It does not agree with how the import tool frames a capture, so a capture filed from the window and the same capture imported can come out with different records. I want one framing model used in both places. Every received record should be decided as whole, damaged or cut off, including a record that is broken off when a spell ends.

Today the session keeps a CTransmissionScanner. It rescans the whole buffer view on every chunk and counts completed records from the scanner's counter. The real-time test LastRecordComplete asks whether the last line is a DATE line that is ended or quiet. When a spell ends, MarkSpellEnd records an STEndedSpell holding the end offset, the offset where the last complete record ended, and the journal. TakeRecords then has to work out cut-off tails from those entries, relative to SpellStart. The result is two parallel descriptions of a record boundary, the scanner's and the ended-spell bookkeeping. On top of those sits a third special case for a tester that ends its last DATE line without a line end. The import tool calls CutReceivedRecords separately, so the two paths can drift apart.

I want the session to hold a CRecordFramer that sees each chunk once, through Feed. It will hand back records as it decides them. Quiet decides a trailing DATE line with no line end once kQuiet passes with no byte. BreakOff decides whatever a spell broke off in, at spell end. Decided records go through one Accept helper. It adds them to m_ready, bumps m_nSpellRecords, stamps m_lastRecordTime, and notes the current journal once. The spell counters then mean "records decided this spell", whole or not, and the header comments on SpellRecords and LastRecordTime need to say so.

The obvious alternative is to keep the scanner and patch the spell-end bookkeeping. That keeps the framing logic duplicated, so I won't. Because the framer counts stream offsets, not buffer offsets, I need m_nBufferFront to map its offsets onto the buffer when the front is dropped. Spell ends become plain stream offsets in m_spellEnds. Their only remaining job is the raw text's line breaks. I only append an end if it lies past the buffer front and past the previous end, so a repeated close adds nothing. BeginSpell calls BeginUnknown on the framer, because the port may open while the tester is mid-transmission.

The public surface changes too. LastRecordComplete goes away. Callers probably want RecordsReady and WholeRecordsReady instead, and m_ready already knows both counts. TakeRecords keeps its contract: a record still arriving stays in the buffer however long the pause lasts. Clear must also empty the records ready. The remainder of a record it cut in half will later arrive and be decided as cut off, and the Clear comment should say that. The lineQuiet signal now means a record may have become ready, so listeners should re-check. STTakenRecords derives from STFramedRecords instead of STCutRecords. The import tool switches to FrameCapture, and it now refuses cut-off records along with damaged ones.

Some edge cases need care. A chunk can end inside the DATE line, so nothing may be ready until the quiet timer fires. The leading CR LF left over from the previous record should no longer stay in the buffer ahead of a record still arriving. The framer absorbs the separator, so the existing test's buffer expectation loses its "\r\n" prefix and the received count drops by two. A spell that ends with nothing received since the last spell end must not add a spell end or a line break. The journal list must not repeat a path when several records from one spell are accepted.

Tests should pin these down. Nothing is ready after a partial DATE line, or after its completion without a line end. After lineQuiet, exactly one whole record is ready, and taking it leaves the buffer empty. Taking records leaves the rest of a record still arriving untouched, and sending the rest then yields it whole. A spell that ends mid-record hands its fragment over as cut off. With no port, no journal is attached.